When the program starts before the desktop's tray host is running, for example when it autostarts ahead of the panel, its notification-area icon never shows up, even after the panel appears. The icon should appear as soon as a tray host is there and greet the user once it has docked. Greeting again on every minimise is noise and should stop; the tip should still follow the interface language. Nothing should keep polling once the icon is docked or while there is no host at all. One-off messages to the user should use the desktop's notifications where available, so they are not lost when there is no icon.

Today the constructor builds the QSystemTrayIcon straight away from the window icon, falling back to the IDR_MAINFRAME resource, and attaches the tray menu and the activation handler. AddTrayIcon shows it, checks whether it is docked and starts m_dockTimer, which polls every 250 ms because an XEmbed icon gives no signal for docking. PlatformIconDocked is static and keeps a function-local static `embedding` flag. MinimiseToTray greets again on every trip, so the balloon count climbs with each minimise. Messages such as the unrecognised-reply notice in TranslatePage go through Icon()->showMessage, and only when an icon exists.

The cause of the missing icon is the early creation. Qt decides between a D-Bus and an XEmbed icon when the QSystemTrayIcon is made, and it remembers "no D-Bus tray" for good. An icon created before any host exists can therefore never reach a host that speaks StatusNotifierItem, and no amount of re-showing fixes that. The only cure is to postpone construction until a host is present. I keep the menu and default item in m_menu and m_defaultItem and move the construction into CreateIcon. AddTrayIcon records m_wanted, creates the icon only if TrayAvailable() says a host is there, and otherwise returns, leaving the icon to be added when a host arrives.

To learn when hosts come and go I add a TrayHostWatch owned by SysTray, connect its changed signal to OnHostsChanged, and make the default m_trayAvailable ask m_hosts->Present() instead of QSystemTrayIcon::isSystemTrayAvailable. OnHostsChanged does nothing unless an icon is wanted. With no icon yet, it goes through AddTrayIcon. With an icon already there, it resets m_dockLooks and checks the dock again, which covers a host that restarts. That event replaces the always-running poll. m_dockTimer then runs only while an icon waits for its place after a host appeared, and m_dockLooks bounds how long it keeps looking. PlatformIconDocked becomes a const member, and m_embedded replaces the static flag, so the state belongs to the instance and tests do not leak into one another. Icon() is documented as null until a host has been there, and SetLanguageIndex has to guard against that null.

Greeting on every minimise is dropped. The welcome comes when the icon docks and again when it docks anew after a host restart. MinimiseToTray only hides the window and its taskbar entry, and with no notification area it still minimises to the taskbar. For one-off messages I add a Notifier and a Tell method. Tell uses a notification where a server exists, falls back to a balloon at the docked icon, and returns false when neither can be shown. A click on the notification restores the window. In TranslatePage, m_toldUnrecognisedReply takes Tell's result, so a notice that could not be shown is tried again later in the run instead of being marked as said.

The edge cases to handle are these. A minimise with no host must leave the window minimised in the taskbar, and nothing may be waiting. A host that goes away and returns must bring exactly one more greeting. An icon that is already docked must not start the timer. A host that appears while the window is minimised must still get a visible icon with the tray menu attached.

For tests, the old minimise test becomes a loop of minimises and restores that ends with a single balloon, plus a language switch that changes the tooltip and adds no balloon. The left-click toggle test expects one balloon. The dock test emits Hosts()->changed() directly instead of sleeping, and asserts Waiting() is false once docked. A new test starts with no host: Icon() is null and nothing waits. When the host turns on and changed is emitted, the icon is visible with the fixture's menu, one greeting has been shown, and nothing is waiting.